During the idle update pass, a ribbon button's update handler can already enable or disable it, check it and change its text. It cannot change the button's image. Commands whose picture should follow state, such as one that looks different while collecting, have no way to show that. An update handler should be able to set a button's image index in the same idle pass. The button should then report the new index and show the new picture. Buttons whose handlers do not set an image must keep their own.

The existing test, UpdateHandlersDisableCheckAndRetextInOneIdlePass, routes commands and update handlers for several buttons (32819, 41000, 32781) and checks that one UpdateIdle pass applies enable, check and text state to both the ribbon element and its QToolButton. Image state is missing. I want a handler to call SetImage on the CmdUI, and the ribbon element to take that as its ImageIndex and redraw the tool button's icon. Only storing the index would leave the screen out of date.

I am keeping image handling inside the same idle pass as the other states rather than having commands change the image when they run. The state that drives the picture, here the collecting flag, can change from anywhere, and the update pass is where the rest of the button state is already derived. The probable route is for the ribbon's CmdUI implementation to forward SetImage to the element, and for the element to rebuild its icon when the index changes. Both need a look.

The test should pin down several things. It adds a command 1182 whose handler sets 39 when idle and 38 while collecting, and expects 39 after the first pass. It grabs the icon's 32-pixel image, then checks for 38 and a different image after collecting starts. The distinct image is what shows the widget really redraws. One edge case matters most: a handler that never calls SetImage must not reset the image. So the test records the start button's ImageIndex before any pass and expects it unchanged at the end. That also requires images 38 and 39 to render differently in the test's image list.